When the program is installed into a system folder such as /usr/bin, the enrollment files cannot be saved. Their "userdata" folder is always placed beside the executable, and the user cannot write there. The settings file already handles this case: it is kept beside the executable in the portable layout, and otherwise in the user's configuration folder. The data folder should behave the same way. It should stay beside the executable when that still works, and otherwise go to the user's data folder under the program's name. Then an installed copy can save enrollments, and portable copies keep working as they do now.

Today TEnrollFiles::UserDataFolder joins TEnvironment::ExecutableFolder() with "userdata" and nothing more. That works in a portable unpacked copy. For an installed binary in /usr/bin, the folder can probably not be created, and enrollment fails. TSettingsLocation::Find already solves the same problem for the ini file. It uses the file beside the executable when that layout applies, and otherwise $XDG_CONFIG_HOME or ~/.config, under a folder named after the program. The settings test covers that order with a temporary tree holding bin/, home/ and xdg/, with bin/ made read-only on request.

I'll add a sibling, TSettingsLocation::FindDataFolder, rather than patching the path inside UserDataFolder. That keeps the rule in one place and makes it testable with an injected environment, the same way Find is. The order is: <folder>/<name> when that folder already exists or the executable folder is writable, else <data home>/<program>/<name>. A DataHome helper mirrors ConfigHome. It uses $XDG_DATA_HOME, falling back to ~/.local/share when the variable is unset, empty or not absolute. The "already exists" rule matters because a portable copy may sit in a read-only folder yet already carry its userdata; moving it elsewhere would hide existing enrollments. UserDataFolder then passes the program's base name from QCoreApplication::applicationFilePath(). If that name comes out empty, it falls back to "Orvelo_Aktarim", so the data lands next to that program's settings folder.

In the parameterised test, the tree also gets an xdg-data/ folder. Environment() sets XDG_DATA_HOME alongside XDG_CONFIG_HOME. For the relative case both are set to relative paths, which must be ignored. Where a case puts a file beside the executable, I also create bin/userdata, since a portable install would have one. The test then expects the data folder to follow the same choice as the settings. It should be bin/userdata when the ini is beside the executable, xdg-data/Velmor_Aktarim/userdata when the XDG config home is chosen, and home/.local/share/Velmor_Aktarim/userdata otherwise.

I need to check one edge case: a table row that has a file beside the executable while the expected ini location is still not beside it. In that row bin/userdata exists, so FindDataFolder would keep it, and the expectation would not match. I should confirm that the cases in kLocationCases don't include such a mix. If one does, its data expectation needs its own value. I'll also update the header comments on both files to state the extended order.